The renderer reaches into scene objects through hooks, but the scene side never fills in the render hooks. The renderer therefore cannot read a light's D3D data, list the terrain candidates a physics body collected, or push rebuilt geometry back into a mesh object. The scene setup should install these so rendering of lights, terrain and regenerated meshes works against real scene objects.

InstallSceneHooks already wires the physics hooks, movePhysicsBody and turnPhysicsBody, as lambdas over the scene types. The render-side table from GetRenderHooks gets nothing, so whatever the renderer asks of a part or a physics body comes back empty. I'll fill it in the same style, with small lambdas that keep the scene types out of the render code. For lightData, I dynamic_cast the IPObject to CPLight and return its GetLightData(), or nullptr when the part is not a light. For setGeometry, I cast to CPRenderObject and otherwise ignore the call. The vertices go into both the world and local arrays, so I copy into WorldVertices first and move into LocalVertices last. Indices are moved in.

For terrainCandidates I return a span over m_candidates sized by m_candidateCount. The terrain query is supposed to keep that count within the array. Still, I clamp it to the range 0 to kMaxCandidates, so a negative or stale count can never produce a span past the storage. That needs the algorithm header.

Tests should check a few things. lightData returns nullptr for a non-light. setGeometry leaves world and local vertices equal. The candidate span has exactly the clamped length.